When a kept-alive connection closes after the back end has read a POST but before it answers, the client silently sends the POST again. The server may already have acted on it, so creating, registering, staging, finalizing or refreshing can happen twice. A POST should go out exactly once, and the call should fail with the client's error text.

Today `HttpClient::send` treats every non-GET request alike: it sets the body through CURLOPT_POSTFIELDS and lets libcurl pick a connection from the handle's cache. libcurl, when a reused connection dies before any byte of the answer arrives, assumes the connection was stale and silently resends on a new one. For a POST that is wrong: the back end may have received and processed it. Disabling retries globally is not an option libcurl offers, but a request sent on a brand-new connection is never retried this way. So for POST alone I set CURLOPT_FRESH_CONNECT. That costs one handshake per back-end call, which is acceptable. Chunk PUTs can be resent safely and keep reusing connections, so the flag is limited to POST.

The class comment in the header needs to mention this. A test should warm the client with an answered request so a reused connection exists. It should then make the back end drop its response on each POST path and check that the error contains "Empty reply from server" and that the path was hit exactly once.